Pages built with scripts send much of their traffic through fetch, XMLHttpRequest and beacons. Today the recorder captures only navigations, so a replayed transaction leaves those calls out and the replay check compares something incomplete. Users want to choose, from the recorded requests window, whether requests made by page scripts are recorded. The choice should hold across restarts. Script calls to hosts outside the transaction should be listed with their counts, so the user can opt in to recording each host's next requests. The window should also say how many script requests went unrecorded while recording was off.

The recorded requests window has a toolbar row with the count, search, Delete Request and Check Replay, then the paused notice, the progress label and the list panes. Nothing in it refers to script requests. The session now has `SetRecordScriptRequests`, `records_script_requests`, `AllowScriptHost`, `other_script_hosts` and `script_requests_not_recorded`, and the observer interface has a `ScriptHostsChanged` hook. The window needs to show all of that and let the user act on it.

I'll add a second horizontal row under the tools. It holds a check button with a mnemonic ("Record requests made by page _scripts"), a label for the count not recorded while unticked, a caption, and a box of per-host check buttons. I'm keeping it apart from the existing tools so the main row doesn't grow too wide. Toggling the check button has to reach three places: the session, the web processes through `FormCapture::SetRecordScriptRequests`, and the saved choices through `SaveUserChoices`. At startup `Scrivlet::Load` already reads these choices back. If saving fails, I won't undo the toggle. The choice still applies for this run, and I say that in the progress label along with the error. I return early when the state already matches the session, so that `Open()` setting the button from the session doesn't re-save or re-announce anything.

For the host list, `ScriptHostsChanged` rebuilds everything from the session each time. I remove all children and make one managed check button per host, labelled with the host and its count. A host already allowed is shown ticked and insensitive. Allowing a host is one-way here, and the session offers nothing for taking it back. Ticking a box makes it insensitive right away. The call to `AllowScriptHost` is deferred to an idle callback because that call will likely notify observers, and the rebuild would then destroy the very button whose toggled handler is still running. I wrap the idle callback in `sigc::track_obj` on the window so it can't fire after the window is gone.

Host names come from page traffic, so I pass them through `DisplayText` before they go into labels, tooltips and accessible names. The caption is hidden when there are no other hosts, and the not-recorded label when its count is zero. The count text uses singular or plural as needed.

For keyboard users, the mnemonic normally toggles a check button. I also want focus to land on it so that Tab moves on to the host boxes. A handler on `signal_mnemonic_activate` grabs focus and returns false so the default toggle still happens. The check button and the host box get accessible names.

Beyond this file, the header declares the new widgets, `RecordScriptsToggled` and the public `ScriptHostsChanged`. `RecordedRequests` forwards the observer's `ScriptHostsChanged` to the window when one exists. `Open()` syncs the check button and the host list, since they may have changed while the window was closed. On tests: the session-level behaviour is covered by the navigation capture cases, which check where script requests are recorded or refused. For the window, a test should check that toggling saves the choice and updates the session. It should check that ticking a host leads to `AllowScriptHost` after idle without a crash during the rebuild, and that the caption and count label appear only when they have something to show.